Several test files each define their own fixture for "parameters, a drawn frame and charges, and a recording picture box". The field-line tests, compute tests, invariant tests, equipotential helpers and profile tests all duplicate it. Each copy sets fields differently, and some hide defaults in constructors. The field-line tests also label table rows with bare numbers, and they check zero and negative line counts in a separate test. I want one shared scene set up the same way everywhere. I want parameters given by name and rows labelled in words, so a failure says which case broke.

Right now this file has a local Scene struct. Its constructor takes q1, q2, a line count defaulting to 6 and a half-width defaulting to 4, and copies them one by one into a FieldParams called m. It then draws the frame and charges into a RecordingPictureBox and calls forget(). Its trace() method draws the field lines, expects nothing rejected, and returns traced_lines. The compute tests, the invariant test, the equipotential helper header (with field_with and DrawnField) and the profile tests each build the same thing a slightly different way. Each copy drifts a little: the compute one forces families to Both, and the profile one keeps its own main_frame.

The plan is a shared Scene in support/scene.h. The other files are moving to it already, and the shapes they use tell me what it holds. It has params, picture (with frame and charges), pic, dialogs, a compute() method, and a constructor taking a FieldParams built with designated initialisers. The other tests use Scene() with no arguments and Scene({...}). The default Scene must therefore be the default parameters. The old Scene(0.4, -0.1) in DefaultStartsAndEdgeLines only works as a plain Scene if the FieldParams defaults are q1 0.4, q2 -0.1, six lines and half-width 4. I should confirm that in field_params.h before relying on it. The designated initialisers also have to follow the declaration order of FieldParams: q1, q2, half_width, then lines_per_charge. In the compute rows, level_intervals comes before lines_per_charge, which comes before families.

I am turning trace into a free function on Scene& rather than a method of the shared type. Tracing field lines is specific to these tests, and the compute and profile tests have no use for it. While I am there, I am adding a check that every recorded call is a field-line Line in kFieldLineColour. That pins down that the scene hands over a picture box already cleared of the frame and charges, and that draw_field_lines draws nothing else.

The separate ZeroAndNegativeCounts test becomes three rows in LineCountsPerSignCombination, for counts 0, -1 and -6, each expecting zero lines and edge_x 0. The old test checked that calls was empty. The new path gives the same guarantee, because trace's new check compares against calls.size() and the row asserts zero traced lines. Those rows have edge_x 0, so the edge-line branch is skipped.

Each table now gets a name column, and SCOPED_TRACE takes it in place of streamed numbers. StraightLinesOfASingleCharge currently derives q2 and cx from q1 inside the loop. I am replacing that with explicit rows carrying cx, which reads better and cannot silently mismatch. In EveryPieceTracedAloneIsTheSame I am building one FieldParams and giving the same value to both scenes and to each FieldLineTracer and edge_side. That replaces reaching into pieces.m, and it makes plain that both runs use the same parameters. NoPieceJumpsThroughACharge keeps its computed trace message and only changes how it constructs and traces the scene.

The BrokenDown test passes half_width = c.L. That test checks that pieces stay within 4·L, so the shared scene has to draw the frame with the given half-width and not a fixed one. If Scene draws the frame in its constructor from params, as the invariant test's use of s.picture.charges suggests, this holds. The other four files have to move together so that no second Scene definition clashes with the shared one.